Interactive keyboard results always label the input and output as "AGD" and "G94", even when the transformation runs between other datums such as AGD and GDA2020. Users would then read wrong datum names on screen. The labels should name the datums actually in use.

Right now writeKeyboardResult picks the label for each side with a literal ternary on toGda94: "AGD" or "G94" before the input pair, and the opposite after the "| ". That was fine while AGD to GDA94 through the grid was the only path. TransformContext can now carry DatumSides, though, and its sideLabel(onGda94) returns "AGD"/"G94" when no sides are set and the datum's label otherwise. The point-file writer already uses it. I'll call c.sideLabel(!toGda94) for the input side and c.sideLabel(toGda94) for the output side. That matches the onGda94 flags already passed to writeCoordinatePair, so the label and the coordinates always name the same side. I don't want a second copy of the mapping in this file.

With sides null the output has to stay byte-for-byte the same, and a test should pin that down. A second test should set GDA2020 sides and check that both labels follow the direction, in kToGda94 and in kToAgd. The failure branch prints only the input label, and it should use the new label as well.